Exporting a page as XML resolves its output folders with its own hand-picked arguments: no include file and the main-page flag forced on. It should instead use the page's own export settings, with dynamic splitting never applied, so the XML description always goes to the main file and cannot drift from the HTML export.

Today ExportPage picks one of two ResolveExportDirs calls. For XML it passes an empty include file, false for dynamic and true for the main-page flag. Otherwise it passes the options' include file, bDyn and bDynMainPage. So an XML export of a page saved as dynamic resolves its folders under a set of arguments that no HTML export of that page ever uses. Any rule inside ResolveExportDirs, and the CheckExportPaths that follows, sees different input depending only on the output format. I would rather have one call with the options passed straight through and only the dynamic flag masked with !xml. That states the real intent, that XML always goes to the main file, in one place.

What I still need to check is how ResolveExportDirs treats the include file and bDynMainPage when dynamic is false. Probably it ignores them, but if it validates or derives anything from them, XML exports of dynamic pages could now be refused or placed differently. Tests should export a dynamic page to a .XML name and confirm the XML lands in the main file with no include question asked.